Playing a limit-sweep animation on a result entry is slow. Every frame rebuilds all the drawing lists from scratch, and this happens again when the same sweep is played a second time or stepped through frame by frame. Since the frames of a sweep do not change unless the entry, the limits or the model change, showing a frame that has already been drawn should reuse its earlier picture and not rebuild it. A sweep with a different entry, range or frame count must still draw correct, fresh frames. Series entries, which are genuinely new pictures, should keep redrawing as they do now.

Today each animation frame makes the main window call Invalidate on the view, which clears lists_valid. The next RenderFrame then runs BuildDisplayLists, which rebuilds the tables and recompiles the single model list through CompileModelList, and afterwards calls glCallList on gfx.model_list. So a limit sweep pays for a full compile on every frame, even when the same frames were shown a moment earlier. The reason is that the renderer has only one target list and nothing that tells it which sweep frame it is drawing.

My plan is to keep a block of frame lists next to the model list. CompileModelList gets a parameter for the list it compiles into, and the existing call in BuildDisplayLists passes gfx.model_list. A new helper, SweepFrameList, picks the list that RenderFrame should call. When gfx.sweep_frame is negative, or there is no generated model, result set or display, it returns the model list unchanged. Otherwise it asks UseFrameList on gfx.frame_cache. On a replay it returns frame_lists plus the frame index. On a first showing it compiles the current state into that slot, increments frames_compiled, and returns the slot. The default case covers frames outside the block: they are compiled into the model list each time. UseFrameList already forgets the cache by itself when the entry, the sweep range or the frame count changes, so stale frames cannot be replayed.

A simpler option would be to skip the invalidate and redraw the model list. That would show the wrong frame, because each frame's colours depend on its own cut maximum. One list per frame is the only way to replay a frame without rebuilding it. I also have to deal with the inputs of the picture changing in ways the cache key does not capture, such as model edits or settings changes. So whenever RenderFrame rebuilds the display lists because lists_valid is false, it also calls ForgetFrameLists. The view's Invalidate already resets sweep_frame to -1, so an invalidated view goes back to the model list. I still need to check that gfx.frame_lists is allocated with room for the full block and freed alongside the model list.

Tests should pin down the caching behaviour. Playing a sweep once compiles every frame. Playing it again, or stepping through it, replays. Changing to fixed limits, or to another entry, compiles again. Frames at index 32 or above, and frame -1, are drawn directly. After a forget, the next use compiles. The frames_compiled counter gives a way to check on the view side that a second playback compiles nothing.